A document's font cache holds, for every font it has ever loaded, the decoded embedded font program, the FreeType face built on it, the parsed ToUnicode CMap and a 256-entry table of Differences names. For large documents with many fonts this memory only grows as pages are rendered. Fonts not shown for a while should give back what can be rebuilt unchanged from the document, so that memory stays within a budget while rendering a long document. Results must not change: text extraction and drawing must behave the same whether a font's parts were released or not.

Today FontLoader::load parses the ToUnicode entry straight away through loadToUnicode for Type0, Type1, Type3 and TrueType fonts, even though drawing never reads it. readDescriptor decodes the FontFile stream into a shared vector, shrinks it, stores it in descriptor->program and builds the face from it. The face and the descriptor both hold that program for the font's lifetime, and the cache keeps every font. The differences member is a full std::array of 256 strings in every font record, even though most fonts have no Differences at all.

I want the loader to optionally take a source that can read these parts again later. The global resource font cache is the natural owner, because it already has the resolver and library. So the FontLoader constructor gains an optional FontPartsSource pointer, which defaults to null so that existing callers behave as before. When a source is present, load stores it on the font, keeps the ToUnicode value in toUnicodeEntry, and marks it pending instead of parsing it. For embedded programs, I split the decode step into a public readProgram (it returns null when the result is one byte or less, matching the old size check). createFace now returns whether the face was really built from those bytes. Only in that case do I give the face a program source lambda and drop descriptor->program, so that the face is the only holder. If creation fell back to the system face, there is nothing rebuildable to release, and the program stays on the descriptor as before.

A simpler choice would be to clear glyph caches harder in trim, which already exists. But the glyph cache is not where the bulk of the memory lives; the programs and CMaps are. Freeing whole font records is also off the table, because callers hold pointers to S_FixedPosSize_Font. Releasing only the rebuildable parts keeps the record and everything learnt intact. The cache side gets a page counter and a beginPage that releases the least recently used fonts, skipping any used within kRecentPages, until the releasable total fits the budget.

Callers that read toUnicode directly now see null while the CMap is pending. fixFaceName's Symbol check has to go through toUnicodeMap(), which reads the CMap on demand. Other readers of toUnicode elsewhere probably need the same switch, and I still need to find them. The cache's readToUnicode and readProgram build a fresh FontLoader without a source, so the re-read really parses and decodes instead of deferring again. They return null when the document has no resolver. readEncoding writes names through differences.set with a uint8_t cast, which is sound because the code is already checked to be at most 255. The other uses of differences have to go through the new operator[], which returns an empty string for a code with no name.

Edge cases: a ToUnicode value that fails to parse should resolve to null once rather than being retried on every call. That depends on how toUnicodeMap clears the pending flag, so I should check it. A font without a resolver gets an empty record and never a source. Type0 descendants share the face, so releasing must cover the descendant too, as the header promises.

Tests should pin down several things. Text extracted with a parts source matches text extracted without one. Text is unchanged after releaseRebuildable followed by a redraw. A Symbol font that has ToUnicode still maps to the fallback face. A font whose embedded program fails to load keeps descriptor->program. And beginPage releases nothing while the total stays within the budget, and then releases the oldest fonts first.